In the calendar manager, a user can type a day's description, or edit a holiday in the year's list, and then move to another month or year with the month box, the year box or the calendar's page keys. The edits are silently lost, or left pending, because nobody is asked first. Closing the form also skips the year list's edits. Before the month or year changes, and before the form closes, the user should be asked whether to save. Cancel should keep everything as typed, with the boxes and the calendar still on the month being edited.

Right now LoadCalendarMonth takes whatever page jvCalendar is showing and calls m_module->LoadMonth on it straight away. BoxesChanged does the same with spnYear and lcbMonth once m_armed is set. Neither asks anything, so pending edits in adsCalendarMan are simply overtaken. The form's CloseQuery comes from TVLMForm. That base now goes through AskToLeaveUnsaved, but it only covers the main dataset, not frmYear's holiday list.

I want one gate, AskBeforeMonth(first), that both load paths call first. It needs to know which month is actually loaded, so I'm adding m_loadedMonth. If that month is invalid (nothing read yet) or equals the target, the gate passes. Otherwise it asks about the month's edits. If the year also differs, it asks frmYear->AskToLeaveUnsaved too. On Cancel the widgets have already moved, so I put them back on m_loadedMonth: the calendar page, the selected day taken from PK_Date, lcbMonth and spnYear. Setting those fires the same signals again, so I clear m_armed while restoring and set it back afterwards. That stops BoxesChanged from re-entering, and the gate's equal-month check covers the calendar path.

In BoxesChanged, m_armed must now be cleared only after the gate passes. Otherwise a refusal would leave the boxes disarmed. For closing, I override CloseQuery to chain the base check with frmYear->AskToLeaveUnsaved. The tests should drive each way of leaving with Cancel and check that only one question is asked. They should confirm the typed text, the boxes, the shown month and the selected date stay put, and that nothing is stored. They should also check that a No answer moves to April in browsing state with nothing saved.